Our AVM1 machine treats `__proto__` as a special case instead of an ordinary property, and scripts can tell. It cannot be deleted to cut the prototype chain. Its attributes sit beside the object rather than on a property, and it is not an own property that scripts can test or mark like any other. Functions lack their own `__proto__` and `constructor`. The `__constructor__` that instances and clips receive is readable in movies older than SWF 6. Clips built for a class set `constructor` on different versions than `new` does. Scripts should see what Flash Player shows them.

Today `Machine::get` answers `__proto__` itself from `object->proto()`, and `Machine::set` routes it straight to `setProto`. Nothing is stored under that name, so `findOwn` never finds it. Its attributes live in a separate `protoFlags` field, which `AsSetPropFlags` and `instanceOf` handle with their own branches. Three things follow from this. A script cannot delete `__proto__` to cut the chain. Marking it read-only does not stop assignment. Any code that reasons about own properties misses it.

I want `__proto__` to be a real own property, hidden and permanent, written whenever an object is made with a prototype. I do not want lookup to search the map for it at every step of the chain, so `Object` keeps `proto_` as a cached link. `putOwn` and `removeOwn` keep that link in step whenever the key is `__proto__`. The constructor and `setProto` just write the property. `protoFlags()` becomes a read of the property's flags. With that in place, the special cases in `get`, `set` and `AsSetPropFlags` can go. The only one left is `assignProto`, which respects `kReadOnly` and otherwise writes through `putOwn`.

Version gating comes next. `lookup` now skips any property whose flags intersect `hiddenFlags_`. Those are probably the version flags above the movie's version. Once `get` no longer short-circuits, this applies to `__proto__` as well. Several properties should carry `kVersion6Up`: every function's own `__proto__`, and the `__constructor__` set both by `construct` and by the clip path in `constructAs`. A SWF 5 movie then cannot read them. Inheritance still works because the chain follows `proto_`, not a visible lookup. For clips, `constructor` should match `new` and be set below version 7, not from 6 up.

Each function also needs its own hidden, permanent `constructor` naming the Function class. I will keep that class in `functionClass`. Function must be installed before Object, because Object's constructor is itself a function that has to name it. The Function constructor is created before it has a name, so while `functionClass` is still null it names itself. `DefineClass` should also make `prototype.constructor` hidden and permanent. Some edge cases:
- Assigning a non-object to `__proto__` stores the value but leaves the link null, which cuts the chain.
- Deleting `__proto__` clears the link.
- The global object, made with a null prototype, does not get the property when it is made.

The existing instanceof test must now set flags on the `__proto__` property itself. New tests should pin down the following:
- `__proto__` is found as an own property.
- Deleting it makes inherited methods vanish.
- A read-only `__proto__` ignores assignment.
- `f.constructor` is `Function` for both native and script functions, and `Function.constructor` is `Function` itself.
- In SWF 5, `f.__proto__` and `__constructor__` read as undefined while `f.call` still resolves.
- `constructor` on a clip tracks version as `new` does.